Some waits in the program still freeze the window. DelaySeconds sleeps without processing events, so during such a delay the window cannot repaint and clicks and timers do nothing. WaitSeconds does run the event loop, but it busy-polls with one-millisecond sleeps. Both should wait the same way: the UI stays live, and a Disconnect or Abort during the wait takes effect at once. There is also a need to reject file names that would leave their folder, such as "." or "..", or names that contain a slash or backslash.

Right now WaitSeconds starts a QElapsedTimer and loops until the total has passed. On each pass it calls processEvents with a 10 ms budget, then QThread::msleep(1). DelaySeconds runs the same loop without processEvents, so nothing repaints and no click is handled until it ends. Neither wait can be cut short either. This matters now that Disconnect or the LAN form's Abort should end a pending wait at once, and the line code checks Link.Waiting() to refuse re-entry. Both functions should go through the shared WaitWithEvents from platform/LineWait.h. That keeps one place that knows how a wait runs and how it is interrupted, and two hand-written polling loops would not.

Edge cases: WaitSeconds builds a qint64 total, so I clamp it to 0..INT_MAX before passing an int. This covers negative inputs and huge second counts. DelaySeconds carries whole thousands of milliseconds into seconds and caps seconds at 59, so seconds*1000+milliseconds always fits in an int. With WaitWithEvents in place, the QCoreApplication, QElapsedTimer and QThread includes go and <limits> comes in. The header comment on DelaySeconds must stop saying it waits without processing events. Any caller that relied on the frozen delay probably needs a look for re-entrancy.

Separately, I add HasFolderPart. It returns true for "." and "..", and for any name containing '/' or '\\', which also covers absolute paths. Tests should pin those cases, plus a plain name returning false. The link tests check that a disconnect during a wait returns well under the timeout.